Picking the right conversion kernel for a source/target element pair is written out twice: once in the conversion step and again as a private helper in the slice-length test. Each copy includes all four kernel headers and picks between int-to-int, int-to-float, float-to-int and float-to-float with its own `if constexpr` chain. The two chains are already ordered differently. There should be one shared way to convert a slice for any element pair. The test should exercise that same path, so a mistake in choosing a kernel cannot hide in one copy while the other stays correct.

Today the test defines its own `convert` template. It branches on `is_int_type` and `is_float_type` to call one of `convert_slice_int_to_int`, `convert_slice_float_to_int`, `convert_slice_int_to_float` or `convert_slice_float_to_float`. `conversion_step` holds a near-identical chain. It tests int/int first, then an int source, then an int target. The test tests int/int, then float-to-int, then any int source. Both should land on the same kernel when every `Element` is either an int or a float type, but I should confirm that assumption in element_types.h before relying on it. Either way, the duplication means a wrong branch in production could be copied straight into the test's expectation.

The fix I want is a single `convert_slice<S, T>` declared in a new kernels.h that owns the dispatch. Both `conversion_step` and the test call it. The alternative is to leave the test helper and only tidy production, but then the test keeps checking the kernels through a router that no caller uses. Making the four per-kind headers private to kernels.h also lets callers include one header. Other files probably include the individual headers too, so I need to check each one and decide whether to move it to kernels.h or leave it alone.

In `check_pair` I am also pulling the map key and the `first(common)` prefix span into named locals. This is only for readability. The behaviour stays the same: the expected result is still the conversion of the input prefix of length `common` into a sentinel-filled buffer.

The test should keep pinning down the slice contract through the shared entry point. It loops over the `kLengths` pairs, including zero on either side and the lengths that straddle 64 and other block sizes. For each one, the result of converting mismatched lengths must equal the result of converting just the common prefix. The first `common` outputs must match byte for byte. Everything past `common` must stay equal to the untouched sentinel copy. This covers every rounding mode, runs with and without the one-entry map, and includes int/float pairs in both directions, so all four kernel kinds are reached through the new dispatcher.